Benchmark entries should work in both modes. In a normal run a benchmark runs exactly once as an ordinary test. Under `--bench` it is actually measured and reported as a bench result, while plain tests are reported as ignored. Both kinds of result belong in the summary counts.

Today `NumberedEntry` owns its `TestEntry` by value. `run_tests` moves each selected entry into either the tests list or the benchmarks list, and `shuffle_numbered` reads the name straight from `test.entry.desc.name`. That is fine while the entry only ever lives in one vector. Benchmark measurement and the worker threads probably need to keep hold of an entry, and its body closure, independently of that vector. The vector gets reordered by shuffling and may be gone before a worker finishes. By-value ownership forces either a copy of the whole entry, including captured state in the body, or a reference into storage that can move.

I'll make the entry a `std::shared_ptr<const TestEntry>` built with `make_shared` when numbering. It is const because nothing should mutate an entry after selection. Shuffling still moves `NumberedEntry` values around, which now just moves pointers. Every `.entry.` access becomes `->`, the test helper `numbered()` has to build its entries with `make_shared` too, and there are probably more sites elsewhere in the runner, so those sites still need a check. A raw pointer into `selected` is tempting but ties lifetimes to a local. The test should pin down three things. Without `--bench`, a benchmark body runs once and the summary says "0 measured". With `--bench` in JSON, the body iterates many times, the plain test is reported as ignored, and the totals show one ignored and one measured.